When TSLE runs as root, opening the web page preview brings down the whole application and unsaved work is lost, because the web engine refuses to run as root with its sandbox enabled and exits the process. The preview should instead stay unavailable and show a plain explanation: run TSLE as a normal user, or set QTWEBENGINE_DISABLE_SANDBOX=1.

Today LoadPreviewEngineFactory, on its first call, walks PreviewPluginDirs and loads the preview plugin. Nothing checks the effective user first. Under root with the sandbox on, the engine terminates the program, so no error path ever runs. I want to catch this before any plugin is loaded. A small helper returns an empty string when the effective uid is not 0, when QTWEBENGINE_DISABLE_SANDBOX is set, or when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. Otherwise it returns the message. The factory stores that in the cached reason, writes it to *error when error is non-null, and returns nullptr. Checking inside the engine or plugin is no use, because loading it is what kills us. This needs unistd.h for geteuid. The contains check is a plain substring match, which I accept.

The preview pane's placeholder currently reads "...not available:\n%1". The new reason is a full sentence, so the colon should become a period. A test should run with euid 0 and neither variable set, and confirm that no plugin load is attempted and that the message comes back. Each bypass should be checked on its own. I also need to confirm that later calls still see the cached reason once tried is set.